The column dialog can come up with its controls crowded or overlapping. A row may get less height than it needs, or the OK button may sit over the alignment row or hang past the dialog's edge. Every control should have its full room, stacked top to bottom inside the fixed-size dialog.

Right now TfrmColumn::FormCreate resizes the whole dialog to its size hint, calls layout()->activate(), and reads where pnlAlignment sits inside pnlTop. That only works if activating the top-level layout really places the inner children. The form is not shown yet at that point, so the nested layout probably has not set its geometry. The alignment position it reads can then be stale, and the fixed height it computes is wrong. My plan is to place pnlTop by hand at the top with its own size hint. Then I apply its layout to pnlTop->rect() and take the bottom of pnlAlignment straight from its geometry. Adding pnlBottom's size hint gives the fixed height. This avoids relying on activation of an unshown window.

The existing test already checks the button bar's position, the height, and a width of at least 267. I'll extend it to walk lblTitle, edtTitle, chkHidden, lblAlignment, pnlAlignment and bbtOk in order. Each control should map into the dialog with at least its minimumSizeHint height. It should start at or below the previous control's bottom and lie within dialog.rect(). That checks the overlap and clipping directly, not just the final size.